The tile shading path buffers every quad before shading it. Each quad's position, coverage mask, depths, fog attribute and some colour rows are copied into a per-batch array so a batch can fill across several runs of a triangle, and is flushed when the triangle ends. This copy runs for every quad on a hot path. The buffering also brings a colour-row count parameter, two batch variants picked by the modulate fast path, and a flush hook that every caller must remember. I want quads shaded without that per-quad copy and without the variants, and rendered pixels must stay exactly as they are.

Today `QuadBatch::shadeQuad` does two things for each quad. It calls the pipeline's `load` to put the quad's inputs into its lanes. It then copies a subset of the quad into `quads_`: x, y, mask, the four depths, the first `ColourRows` attribute rows and the `kFogAttribute` row, each row through an SSE load and store. When `count_` reaches `kQuads` it calls the noinline `endTriangle`, which shades the buffered quads. `shadeQuads` just loops over `shadeQuad`. `drawBatches` calls `endTriangle` after rasterising to flush any partial batch. `ColourRows` exists only so the copy moves no more rows than the stages read. That is why `drawTile` picks `StageBatch<4>` for `FastPath::modulate` and `StageBatch<8>` otherwise, while the pixel shader batch copies no colour rows at all.

All of this exists so a batch can fill across run boundaries, and that costs a copy on every quad. A walk already hands its quads over as a contiguous run in `shadeQuads`. If the run's storage stays valid until the call returns, the shade functions can read the quads in place. I plan to slice each run into chunks of up to `kQuads`, load each quad of a chunk into lane offset 4*q, and call `shade` with a pointer into the run. A run's tail then goes out as a short batch instead of waiting for the next run. I judge the copying to cost more than the fuller batch would save. That is a performance call I still need to confirm by measuring.

There is an alternative the current code invites: keep the buffer but copy fewer fields, or take quads in place only when a whole batch fits. I'd rather not. The first still copies. The second keeps the buffer, the template parameter and the flush logic for what is only a partial gain. Shading in place removes `quads_`, `count_`, `ColourRows`, both `StageBatch` variants and the fast-path branch in `drawTile`. It also drops the flush, because nothing is ever held between calls.

The edge cases come down to what the rasteriser calls. `shadeQuad` becomes a one-quad `shadeQuads`. If a rasteriser sends many quads one at a time instead of as runs, every batch would have a single quad, which could be a real slowdown. I need to check which callers use `shadeQuad`. A `count` of zero does nothing. A run of exactly `kQuads` is one full batch. Pixel order is unchanged: quads of one triangle never share a pixel, and each call now finishes all its shading before it returns, so nothing carries over into a later triangle.

Some things elsewhere have to change with this. `QuadBatch` no longer overrides `endTriangle`, so `QuadSink` probably needs a default no-op for it, or the virtual goes away and the rasteriser's calls to it go too. That needs a look. The contract for `shadeQuads` also has to say that the quads stay valid and unmoved until the call returns, and the walk code needs checking against that. The shade functions used to get a partial copy and now get full quads, so they read the same fields as before. I also need to confirm that the now-unused includes or helpers for `std::copy_n` and the SSE intrinsics are still needed by the rest of the file.

Tests should render the same scenes before and after and compare images bit for bit. They should cover both the pixel shader and the stages, and the modulate fast path as well as the general one. They should use triangles whose runs are shorter than `kQuads`, exactly `kQuads`, and longer and not a multiple of it, so both the chunking and the short tails are exercised. Overlapping triangles in one tile would pin down that draw order per pixel still holds.